The session reports several outcomes twice: once as an old-style notification and once through the session event sink. This applies to a successful password change, a successful demo-account registration and network-speed updates. Listeners therefore get duplicate signals. Each of these outcomes should be reported only through the event sink. A failed demo registration should still raise its failure notification. The file should also use the wire headers from their new location.

Today `DemoUserCreationResponse` calls `demoUserCreationNotification(user, password)` when both fields arrived, and then always calls `events->demoUserCreated(ok, user, password)`, which already carries everything the notification did. `announceNetworkSpeed` likewise posts `postnetworkspeedNotification(text)` right next to `networkSpeedChanged(speed, text.value_or(""))`. `UpdateUserInfo` sends `passwordChangeNotification()` after storing the new password. I still need to check that the rest of that function hands the success to the events sink, so dropping the notification loses nothing. The way forward is to remove these three notification calls and keep the event calls. For the demo branch, I invert the condition so only the failure notification remains. I am not dropping the whole notifications interface, because failure, login, margin-call and similar notifications are still in use.

The same cleanup affects other places. Chat drops its parallel notifications. `FakeNotifications` loses the overrides for methods that leave `SessionNotifications`. The `connection/` includes become `wire/` ones. Tests should pin down four things. A successful password change logs no notification. A demo registration with both fields produces only the `demoUserCreated(true, …)` event. A registration missing either user or password produces the failure notification plus `demoUserCreated(false, …)` with empty strings where a field was absent. A network-speed update yields exactly one event, with an empty string when `ServerTime()` has no value.